On Linux, installing an update replaces the program file in one step, but the old program is thrown away. If the new version then cannot be started, the app is stuck with a broken binary and no way back. The old program should be kept beside the new one. When the new version fails to start, the old one should be put back and run.

Right now replace_program_file writes the new bytes to a temporary file, sets it to 0755, and renames it over the target. It then fsyncs the directory. The test checks that only "lumoria-desktop" is left, so the old inode survives only for processes that still hold it open. I plan to hard-link the current target to a hidden sibling, ".lumoria-desktop.previous", just before the rename. A link costs nothing, and any stale previous file is unlinked first. An ENOENT from either the unlink or the link is tolerated: there may be no earlier previous file, or no program yet. I don't copy the old file, because a link keeps its exact bytes and mode.

Undoing the install is a rename of the previous file back over the target. That means restore_previous_program succeeds once and then fails with ENOENT. The message names the path, which the test should check along with the contents. The restart path also has to change. restart_app currently exits when execv fails. I will split out a try_restart_app that returns the failure, plus program_path. The relaunch callback can then restore the old program and restart once more. The updater client test now expects the previous file beside the program.